The main window opens wherever the platform puts it instead of centred on the primary screen. Result pages placed into the battery and battery-detail tabs after startup show their static texts untranslated, not in the language in force. Both should look right from the start.

Right now the TMainForm constructor sets the central widget, then calls resize and setMinimumSize with 994×757, and leaves placement to the window manager. I'll centre it on the primary screen's available geometry right after sizing, by moving it so its rect centre matches the screen's. primaryScreen() can return null in odd headless setups, so I guard on it. I use availableGeometry rather than geometry so taskbars aren't covered.

The second problem: BatteryTabItem and BatteryDetailTabItem start empty and get filled later. Pages added that way miss the static-text translation the window's own texts received when it was created. Rather than have each caller remember to translate, I'll add one helper that adds the page to the container's layout and then runs translateStaticTexts on it, and declare it in the header. The callers that fill these tabs probably need switching to it, and that still needs a look. A test should check that an installed page's texts come out in the current language and that the window's centre matches the screen's centre.